The mail settings can name the shop's own certificate authority file through caFile in the [mail] section, but if that path is wrong, nobody hears about it before mail starts going out. The problem only appears later as a failed delivery, which is hard to trace back to a typo in the settings. When the settings are read, a caFile that does not exist or cannot be read should be reported at once, in Russian, naming the file and the setting. An empty caFile should still mean the system's authorities, and an existing file should be taken as given.

When the mail server description is built from Settings, it takes the host, security mode, sender and, when present, the caFile path. Nothing checks that caFile points at a file that can be opened. A wrong path passes this point quietly and probably surfaces only when the TLS handshake fails or the authority is not loaded, long after the settings were read and far from the real cause. I want mailServerFrom(Settings, &said) to keep returning the path unchanged in server.caFile and, if the file is missing or unreadable, to put a message into said that names the file and the setting. Then whoever runs the program sees it before any mail is sent.

I do not want to refuse the settings or clear caFile. Keeping the path lets the caller decide what to do and keeps the value it reports honest. The check is only about whether the file exists and can be read. I do not parse the certificate here, because the handshake will judge its content. An empty caFile means the system's authorities, so it must produce no message. Both the check and the message probably belong in the function that reads the settings, and the test file now needs storage/settings.h.

The test writes a small ini with host, starttls and sender, plus an optional caFile line. It covers three cases: no caFile, a caFile pointing at a file the test creates in its temporary directory, and one pointing at a file that does not exist. The placeholders PRESENT and ABSENT are replaced with real paths in the line, the expected path and the expected message. The test asserts the exact caFile returned and the exact Russian text: «Файл сертификата почтового сервера «…» ([mail] caFile) не найден или не читается.» The text must be empty whenever the file is fine or the setting is absent.